The command-line splitter used by the restart check lives in the engine, next to the RunOnce handling. The bench tool now needs to split RunOnce command lines the same way the system does. It should reach that splitting without depending on engine internals, and both sides should split identically.

Today SplitCommandLine sits in the engine's restart-check code. It walks the string, toggles a quoted flag on each double quote, and ends a parameter at a blank or tab outside quotes. It keeps empty quoted parameters by tracking whether anything, including a quote, was seen. The bench tool is gaining a boot verb that runs each RunOnce entry once. It has to take those entries apart exactly as ParseCheckCommandLine expects to receive them. A second copy of the splitter in the tool would drift, and pulling engine headers into the tool just for a text helper is the wrong direction.

So I'm moving the function unchanged into the common text utilities, beside TrimBlanks. I'm moving its comment into that header too and dropping the engine declaration. Engine callers then need the common header and the common:: qualifier. The restart-check test switches its using-declaration to common::SplitCommandLine. Its existing cases should still pin down that a path with blanks yields exactly three parameters and that quoted empty parameters survive.